One redirect test in the Apache test file is wrapped differently from what the project's formatter now produces. Running the formatter rewrites it, so format checks flag the file. The test should match the formatter's output so only real changes show up in reviews.

In EveryRedirectWithItsPageIsFollowed, the range-for over the two URLs per status, the Https and Plain forms of "/r/" plus the status, is written with its braced list split across two lines and aligned after the colon. The formatter, probably now set to a wider column limit, keeps the braced list on one line and breaks after the colon instead. Other tests changing alongside also use longer single lines, which fits a wider limit. I will apply the formatter's layout by hand rather than turn formatting off around the loop or pull the URLs into named variables. Either of those would leave the test's code different from what the tool writes.

This is layout only. The status list 301, 302, 303, 307 and 308 stays as it is. Each status still yields the Https URL and then the Plain URL, in that order. The SCOPED_TRACE, the counter n that names each file r1.exe, r2.exe and so on, and the Fetch and JobRun calls are unchanged. No new test is needed. The existing test has to build and pass as before, and running the formatter over the file should leave it unchanged.